The Options dialog has a few rough edges. The "Senha:" label next to the auto-login password looks active even though the password is never typed there. In the Voz tab, the voice mail controls are greyed out, but their heading and the surrounding labels still look active. In the Vídeo tab, frames-per-second is a free text box where the user has to type a number. The tariff-file picker also opens a bare file dialog, not the one the rest of the application uses. Disabled items should look disabled, the frame rate should be easy to pick, and the file picker should behave like the others.

Today the general tab builds the auto-login row from ckbAutoLogin, cmbUsuario, a plain rotulo("Senha:") and leSenha. The label has no link to the field, so whatever disables leSenha leaves "Senha:" looking active. The voz tab has the same flaw on a larger scale. ckbVoiceMail, speToques and speDuracaoVM are disabled one by one in a loop. The " Voice Mail " heading and the "Desviar chamada…", "toques.", "Gravar no máximo" and "segundos." labels are separate rows that nothing disables.

For the password I want the label's enabled state tied to the field rather than set by hand. RotuloDe(leSenha, "Senha:") does that, and the serial lists and some network fields in the communications dialog use the same idea. I'll keep the label as a member, lbSenha, in the header next to leSenha, so later code can reach it.

For voice mail, disabling each label by hand would work, but it is brittle: the next label someone adds would be missed again. A QGroupBox titled " Voice Mail " holding the checkbox and both spin rows does the job in one place. Disabling the group disables every child, labels included, and the heading becomes the group's title rather than a loose label row. The group needs its own vertical layout and a gbVoiceMail member, plus a forward declaration of QGroupBox in the header and the include here.

The frames field is a QLineEdit with a QIntValidator(1, 30). CarregaInformacoes fills it with asprintf("%2.2d"), and both SalvaInformacoes and aplicaVideo read it back with toInt. The validator still accepts intermediate text such as an empty box, which parses to 0 and gets saved or passed to ConfiguraCapturaVideo. A QSpinBox with range 1..30 removes that path, and value() replaces the parsing at every read site. To keep the two-digit look ("05"), I'll subclass QSpinBox and override textFromValue with the same format. The default valueFromText already reads "05" as 5, so no override is needed there.

One edge case: a stored Frames outside 1..30 is now clamped by setValue, so saving can quietly change it. That seems acceptable, since the old validator already rejected such values when typed. The eFrames member's type in the header changes from QLineEdit* to QSpinBox*. I'll keep the name to avoid touching every user, and any other code that calls text() on it still needs a look. The QIntValidator include goes away.

The tariff button should call the shared EscolheArquivoAbrir helper instead of QFileDialog::getOpenFileName, as the main window does, and the QFileDialog include goes too. Tests should check that a load and save round trip keeps Frames, that 5 displays as "05", that values outside the range are clamped, that every child of the disabled gbVoiceMail reports isEnabled() false, and that lbSenha follows leSenha when the field is enabled or disabled.